The SKYNET reverb tests check where signal goes, but not how loud it arrives. RingRunsSectionToSection checks only which ring delay a word reaches, not what the output taps hear. No test holds the all-pass feedback coefficients inside the tank sections, and the right-lane input all-pass test only asserts the probe word is non-zero. A wrong all-pass sign or gain, or a wrong output tap scale, would still pass. I want these per-sample gains held to exact or near-exact values, so that any later change to the DSP that alters the sound fails a test.

Today the SKYNET2 ring test places a word and follows it one section onward. It asserts that only the next ringDelay start gets the word and that the other starts stay zero. It never looks at outL or outR. The input all-pass test, under the AlgoSkynet suite and named as a right-lane-length check, puts the same word at each lane's read address and expects equal lanes at the probe. That part is fine, but its only gain check is EXPECT_NE against zero. The all-pass feedback coefficient, its sign, and the 1 - k·k pass-through gain are free to drift.

For the ring test I can use what it already sets up. The fresh words of ringDelay[1] and [2] are output taps. So when the word lands in one of those, each lane's output should equal that lane's freshly written start word times 0.8, then times 1.25, rounded in float in that order. In every other case the output should be exactly zero. Comparing against the word actually written keeps this exact and avoids depending on the filter math.

The section all-passes need a test of their own. Each section has a swept all-pass, read from sweptTail and written to sweptHead, and a plain one, ap[k], that reads and writes the same region. The swept one feeds back at 0.5 and the plain at 0.6. I place 1 and 2 at the read end and step once with zero input. The written start must then hold exactly back and 2·back. After that I check the next ring delay's start, (k+1) mod 4. The plain all-pass passes the word at 1 - 0.36. The swept all-pass passes it at 1 - 0.25, and then the word goes through the plain one's direct path, -0.6. Both results go through the decay gain and filters. At DECAY 100 I take that factor as (1.1·0.926)·lp·(1 - 0.5·low). Here lp comes from the 2664 Hz one-pole and low from 100 Hz, the same expressions the existing test uses. Because double and float arithmetic differ along that chain, I compare with a relative error of 1e-5, not exact equality.

For the input all-passes I rename the test to say what it now holds: the end word is fed back, and the right lane is shorter. The feedback differs by algorithm. SKYNET1 feeds back at +0.6, so its direct-path coefficient k is -0.6. SKYNET2 feeds back at -0.5, so k is 0.5. The written start must be exactly -k. The probe value is then (1 - k²)·k^(3-j)·tank, because the word passes the remaining diffusers' direct paths before the first tank step. For the tank factor I reuse what the first-sample tests imply at DECAY 50. For SKYNET1 it is 0.6·kd1, with kd1 = (0.6375·0.5 + 0.3625)·1.157. For SKYNET2 it is 0.3·kd2·lp·(1 - 0.5·low), with kd2 = ((0.5·0.5 + 0.5)·0.63 + 0.47)·0.926. These constants have to match the earlier tests' derivations. If a first-sample test uses different factors, I need to reconcile them, not invent new ones. The lane-equality assertion stays.

For edge cases: j = 3 means no remaining diffusers, so the power is zero. The swept and plain all-passes differ in whether the read and write regions coincide. The modulo wraps section 3 back into ringDelay[0]. Using 2.0 on the right lane catches a swapped or shared lane. SCOPED_TRACE tags each case so a failure names the section.

This work goes alongside similar feedback-and-gain checks for the other algorithms' tests. Only the test side changes, and the DSP is left as it is. If any of these exact expectations fail, that points to a real difference between the code and the documented coefficients. I would look into it, not loosen the tolerance.